When the program quits during a focus-stacking run, the worker is only asked to stop. The run's full-size 4K buffers (planes, result, queue, pooled frames and alignment scratch) stay held until the process tears down, so they are freed slowly at the very end. A late frame or a Continue could also restart work. On exit, that memory should be returned promptly, and nothing should resume the run.

Today the form's exit path calls requestStop only if the thread is running. That sets state 2 and wakes the loop, but every cv::Mat of the run stays allocated. The queue, result, backImage, referencePlane, current, currentLuma, focus, the pooled frames and the aligner's scratch are all kept. A later start() would simply set state 1 again. discardRun already releases most of these, but it keeps the pool and resets state to 0, which is wrong for exit. So I split its body into releaseBuffers(bool pool) and keep discardRun as a thin wrapper. I add releaseForExit for the pool and scratch, and a stopForExit entry point that sets an exiting flag under queueMutex, so start() bails out.

The release has to happen where no pass touches the buffers. If loopActive is set, the loop frees them on its own thread as it leaves, which overlaps the rest of shutdown. Otherwise I wait() and free them inline. A test should run a 4K stack and check that resident memory falls back near idle after stopForExit. It should also check that the state stays 2, the result is null, and a later push or start() does nothing.